When the web page refuses a file because it is not the one the patch was made for, the explanation talks about the file without naming it. It also reads differently from the command-line zelp's messages. The diagnosis should name the file the user dropped, so they can tell which file was refused. The page's English should match the words zelp itself prints.

Today zelp_apply takes the file's bytes, its size and an optional CRC-32. When the engine refuses the file with kMsgCrcMismatch, it runs zelp::Diagnose and appends ExplainDiagnosis(d) to g_out.explanation. Nothing tells the wasm side what the file is called, so the diagnosis cannot say which file it is talking about. The explanation helpers are being reworked to speak the way the CLI's `zelp:` lines do, and ExplainDiagnosis now takes the target's name. I add a `const char* name` parameter to zelp_apply and pass it through. The const char* converts to the std::string parameter at the call. The page or worker is the only party that knows the file name, so the name has to come in from outside, and adding an argument is the simplest way. Storing the name separately beforehand would be clumsier.

The JavaScript that calls zelp_apply through cwrap or ccall still needs a look. It must pass the name as a string, and probably has to declare the extra argument type. A null name would break the std::string conversion, so callers always pass a string. A test should check that a CRC mismatch returns 3 and that the explanation contains the quoted file name.